Blending a plane row now costs one kernel call per blended stretch, and most stretches are a tile wide or less. That call overhead is significant. The row kernels should be able to blend a whole list of sample stretches in a single call, for both 8-bit and 16-bit samples. The kernel test suite should check the new entry points the same way it checks the existing ones: guard bytes around the output stay untouched, and the inputs come back unchanged.

Today the compositor walks the blend spans of a row plan and calls Blend8 or Blend16 for each one. Those are out-of-line kernel entries reached through RowKernels. On rows cut into many small pieces, the per-call cost dominates. I am adding BlendSpans8 and BlendSpans16, which take a SampleSpan array and its length. The SSE2 versions loop over the spans and call inline row helpers, so the tail handling stays the same, including the overlapping last step that is computed before any stores because out may alias a or b. The planner's Span becomes an alias of SampleSpan, so its lists can be passed straight through.

In the test I add cases next to the existing Blend8/Blend16 entries. Spans start at sample 1 and have every length from 1 to 40, with gaps of 1 or 2 samples, clamped so none runs past the row. Lengths and gaps change at different rates, so tail paths below and above one step are exercised at many offsets. The gaps and the leading sample at index 0 are never blended, so the harness catches any kernel that writes outside a span. For the 16-bit case I treat 2n bytes as n/2... more precisely, I use 2*n samples and skip when a, b or out is at an odd address, matching how Blend16 is tested. I include <algorithm> for std::min.